The power-cut sweep helper only simulates one kind of crash: the machine losing power, so every unsynced write is lost. It never covers the program being killed partway through, where whatever was written to the files stays on disk even though it was never synced. That case can leave different leftovers, such as a hot journal next to a half-written file. Every cut point in the sweep should also be checked for the killed-process case, so that both kinds of failure are shown to leave either the old state or the new one and never a broken mix.

Right now sweepPowerCuts, for each cut from 1 to total, restores the main and work files to their saved bytes and runs the operation with the fault VFS armed at that cut. It then calls vfs.crash(), which reverts touched files to their last synced content, and reopens a Session. From there it classifies the result: broken if either PRAGMA integrity_check is not "ok", otherwise old, fresh, or broken if the state is a mix. So each cut is only tested as a power loss. FaultVfs::crash is gaining a dropUnsynced flag, defaulting to true. When the flag is false it only clears the fault and keeps what was written, so the sweep can now also test the killed-process case.

I'll run an inner loop over powerLoss being true and false inside each cut. Each pass restores both files, reruns the operation and calls vfs.crash(powerLoss). Both passes must start from the same saved bytes, otherwise the second would inherit leftovers from the first. The failure messages need a tag, " (power loss)" or " (killed)", so a report says which mode broke. I'll keep result.cuts counting cut points, one increment per outer iteration. That means old, fresh and broken now add up to twice cuts. Any caller that compares those sums to cuts probably needs a look.

The restore after the loop stays as it is. I'll also add a separate test that leaves a hot journal behind with crash(false). It then checks that startup rolls the journal back, with no message shown, the committed row intact, integrity ok and the journal gone.